When Microsoft's token endpoint refuses a request, the error code is copied into the user-facing message exactly as received. Stray whitespace or a second line in that code then leaks into the message. The code should get the same treatment the description already gets: one clean trimmed line, so refusal messages stay tidy.

Today token_refusal builds the server_said text by formatting the refusal's error code, a colon, and the error_description. Only the description goes through first_line_trimmed. The code is used raw. The first_line_trimmed name suggests it keeps the first line and trims it; the existing test expectations fit that. A body whose "error" field is " odd_code \nsecond line" would put the padding and the line break straight into the message. The comparisons against "interaction_required" and "invalid_grant" still run on the raw code. I leave them as they are.

The fix is to pass refusal->error through first_line_trimmed as well, inside the same format call. It is the same helper, and it gives one uniform rule for every server-supplied piece of text. I add a test case to the refusal table. That JSON has a padded, two-line code and a plain description, and the case should come out as "odd_code: why".